When a read or write with the radio fails, nothing records what was actually said over the serial line. A user cannot send a maintainer anything useful, and a maintainer has nothing to diagnose from. The program should be able to keep a log of each conversation with the radio. In the GUI this is a setting that can be switched on from the Setting menu. For pl3ctl it is a --log FILE option. When logging is on, the About box and the failure messages should name the log file and give its path, so the user knows which file to hand over.

The string-key header holds the names of the texts the program shows. Right now it has keys for the folders it reports: backup, program, user settings and user language. It has pl3ctl error keys such as kCliOutputFolder and kCliWriteIncomplete, and menu item keys under Setting for the port and the language. None of them covers a conversation log. Before any of the logging code can report anything, it needs keys for its labels and messages.

The About box and the failure messages will name the log of the last transfer. Before any transfer has been made, they fall back to the folder where logs go, so I need two labels, kLogFile and kLogFolder. A helper like conversationLogInUse can then return a FolderInUse with one label or the other, reusing the same mechanism the About box already uses to list folders. For pl3ctl, the log file is checked for writability before the radio is looked for. If it cannot be opened, the report needs its own key, kCliLogFile, followed by the file and the reason. That matches the existing kCliOutputFolder pattern, and it keeps the failure separate from output-folder problems. The Setting menu also gains a checked item, and its caption needs kMenuSettingLogCommunication next to the port and language keys.

Each new key must also get a text in every language file. They probably need a look wherever keys are checked for completeness against the shipped text tables. A test should pin down that each new key resolves to a non-empty text. It should also check that the failure detail appends the kLogFile label and the path only when a log path exists. Finally, the About box should show the folder label before any transfer and the file label after one.